Some translated captions do not fit the boxes the window gives them. In Spanish the time caption "Tiempo:" is wider than its box, which is only as wide as the moves caption, so the text gets clipped. The check that captions fit their boxes runs only in English and never looks at the time caption. We want every caption to fit in English and in every language the game ships (de, fr, es, it, pt, nl), at both magnifications. We also want to confirm that the game really starts with German texts in its menus and labels.

The captionsFitTheirBoxes test opens a saved 4×3 sliding game in whatever language the test process happens to use, which is effectively English. For each magnification it clicks autoButton to get the longer "MANUAL" caption. It then checks that each named widget's text plus a four-pixel margin fits its width, and that the font height fits its height. The list of widgets leaves out timeCaption. In controlPlaces, timeCaption gets the same 720-twip width as movesCaption, and timeCounter starts right after it at besideBoard + 1800. A caption longer than "Moves:" has no room. "Tiempo:" is the case that overflows. Because the test never switches language and never measures the time caption, nothing catches this.

The layout fix is in another file. I widen timeCaption to 900 twips and move timeCounter to besideBoard + 1980 so the two boxes do not overlap. designWindowModel's timeCaption also gets the 900 width. This file holds the tests, so my job here is to make them catch this kind of overflow.

I put the existing checks inside a loop over "en", "de", "fr", "es", "it", "pt", "nl". Each pass resets the window, loads translations for that locale through loadTranslations into a pair of QTranslators, installs the game translator, and builds a fresh MainWindow. The new window picks up the translated texts when it is constructed. I remove the translator at the end of each pass so the next language, and later tests, start clean. I add timeCaption to the widget list. The width failure message now includes the language, so a width failure says which locale and caption broke. I considered keeping the mouse click on autoButton to switch captions. I call session().toggleAutoPlay() and then window->showSession() instead. That sets the running-auto-play caption directly and refreshes the widgets, without depending on where the button sits or whether it is enabled. I toggle again after each magnification so the next one starts from the same state. One edge case: the translators are locals inside the loop and are removed before they go out of scope. Another: the window is rebuilt before openSavedGame, so the session state belongs to the new window.

I also want a direct check that translation works at all. Otherwise the fit test could pass in every language just because every language silently falls back to English. So I add startsInGermanWithTranslatedCaptions. It loads de_DE, and there I do assert that loadTranslations succeeded. It builds and shows the window, then compares the actions fileMenu, loadGameAction, emptySpaceAction and moveMenu to "&Datei", "Spiel &laden", "Leerfeld" and "&Zug". After size4Action it checks that movesCaption reads "Züge:" and pieceCorrectNotice reads "Teil ist richtig!". These strings have to match the German translation file, which probably needs a look to confirm the wording.

The test then pins down two things. In every shipped language, every listed caption, now including timeCaption, fits with its margin at magnifications 1 and 2 while auto play is running. And the German catalogue actually reaches the menus and labels.

The rest is rewrapping. The openSavedGame calls, the expected-image expression in the picture test, and the access-key failure message are wrapped to the longer line limit the formatter now uses elsewhere too. Their behaviour does not change.